The desktop window only knows the interval and the account fields. The grace period, jitter and quiet hours that post.ini can hold, and that command-line runs honour, are neither read nor written by the app. Runs started from the window should be timed the same way as command-line runs. Changing these values in the app should save them to post.ini without disturbing anything else in the file.

Today the app's settings code has `load_settings` and `save_settings`. They move the four window fields, including the time in 编辑框1, to and from the file at `settings_path(window)` through `write_settings_file`. Nothing turns the file's grace, jitter and quiet strings into a `plan::Settings`, so the planner the window uses never sees them. I want one function that reads post.ini into a `plan::Settings` and one that writes it back. Both live beside the existing pair and take the window only to find the path. Loading uses the planner's own parsers (`parse_grace_minutes`, `parse_jitter_percent`, `parse_quiet_hours`). A missing file or a malformed value then quietly keeps the default: 15 minutes' grace, no jitter, no quiet hours. The window has no error stream to report on, so it stays silent rather than copying the CLI's warnings. The interval is left alone, because the window already owns it.

For saving, I don't reuse `write_settings_file`. A full `SettingsValues` would also carry the account fields, and I don't want this save to touch them, so the writer must take only grace, jitter and quiet. Whether `write_schedule_settings` does exactly that still needs a look. Quiet hours are written as "HH:MM-HH:MM", and as an empty string when there are none. The hour is taken modulo 100 so the 16-byte buffer cannot truncate. When there is no path, the save returns false. Tests should pin down the round trip, the fallback to defaults on malformed values, and that the other keys survive a save.